Adding a root window to the framework app only reports kOk or kNothingDone. Callers can't learn where the window sits in the list. AddRootWindow should return the window's index, both when it is newly appended and when it was already listed. A null window should still be rejected with kInvalidArg. RemoveRootWindow should return -1 when the window isn't listed.

Today AddRootWindow returns kInvalidArg for a null window. If std::find locates the window in mRootWindows it returns kNothingDone, and otherwise it pushes the window back and returns kOk. A caller that wants the window's position has to search the list again through GetRootWindowCount and GetRootWindow. I'll keep the find result instead of only comparing it. If nothing is found, I append and return size() - 1. If it is found, I return the distance from begin() and do not add a second entry. Both values are cast to Result. A negative sentinel for "already present" would throw away the index, and that index is exactly what callers want. RemoveRootWindow's miss case becomes -1, which matches the "not listed" meaning. Its success path still returns kOk.

The header comments on both methods need updating to describe these returns. The existing test changes as follows:
- main returns 0 and dialog returns 1.
- Re-adding main returns 0 again, and the count stays at 2 to pin the no-duplicate rule.
- A second removal of dialog returns -1.

Anything else that checks these results against kOk or kNothingDone probably needs a look.